Static density-matrix simulation is slow on circuits with many gates. It applies each gate to the density matrix on its own, one full pass per gate, and it does not use the cache-blocked gate runs that already exist for state vectors. Consecutive gates should run as a blocked run instead. Results must stay bit-for-bit identical, and the progress meter must still advance during long gate stretches.

Right now static_density walks the instructions and calls apply_gate_typed_density once for every ApplyGate. Each call sweeps all of rho, so a long stretch of gates costs a full pass per gate and gets no cache reuse. A new planner, plan_density_gates, turns GateOps into a doubled kernel run over 2n qubits with a block plan, and apply_density_gates runs that plan. So in the loop I collect consecutive gates as core::gate_op values and flush them through those two calls. The flush happens before any noise, measurement or other instruction, and once more after the loop. The trajectory path's prepare/apply_gates gets the same treatment in its own file. An alternative is to plan the whole circuit up front, but noise and measurement interleave with the gates, so buffering per stretch is simpler.

Progress is tricky. If a huge gate stretch is buffered whole, the meter stays frozen. So when a meter is present I cut the buffer at kChunk (4096) gates and add the number buffered on each flush. The comment says blocked runs give the same bits however they are cut, so this cut should not change results. Gates `continue` past the trailing add(), so they are counted only at flush time. Other instructions still add one each. A test should check that the blocked path matches per-gate application exactly, with and without a meter, on stretches longer than 4096 gates and on ones with noise between gates. It should also check that the total progress count stays the same.